The test server that streams a never-ending body cannot be told to stop partway. Because of that, the body-limit test can only judge a download by counting the bytes the server sent. That count is unreliable on a loaded machine, since Qt keeps draining an aborted connection until its own thread closes it. The server should be able to stop sending after a set number of pieces per connection while keeping the connection open, so a download that overruns its bound hangs and times out instead.

Today feed() stops sending only when the socket is no longer connected, or when the peer has ended. The peer ends after body_.pieces pieces, and when that count is negative it never ends at all. The body-limit test therefore checks how many body bytes were sent against a margin over the bound. That measure is noisy: the abort is carried out on Qt's thread, and until that thread closes the connection it keeps reading while the local server keeps writing.

I'll add a per-server threshold, silentAfter_, which defaults to -1 and means off. Once it is set, feed() returns early for any peer whose piecesSent has reached it. It neither ends the body nor closes the socket. The connection stays open, so a client that ignores its bound just waits and times out, rather than failing as "too large". Making the failure a timeout is the point. The threshold also applies to connections already open, because feed() checks it on every call. The test can then drop its byte-count assertion and set the threshold well past its own bounds but short of the program's default limit.